The first movie in a newly started Flash player is slow to appear, because Ruffle's large module still has to be fetched and compiled when that movie arrives. A player started ahead of its first movie should get Ruffle ready while it waits, so the first movie starts as quickly as later ones.

Today the header offers only the page HTML, the fixed URLs for the page and the movie, and the prefixes for Ruffle's files and for reports. Ruffle is loaded only when lumoraLoad creates a player. A host that starts before it has anything to show therefore sits idle, and the first load pays for loading and compiling the module. To warm Ruffle up I need a real movie to feed it, the smallest valid SWF there is: one empty frame. I will build it from a fixed byte table in the page source, declare it beside playerPageHtml, and give it its own URL. The scheme handler serves it, and the page plays it hidden with autoplay off.

I want a movie rather than just loading the script, because creating a player and loading a file is what forces the module to compile. There are edge cases. A real load that arrives mid-warm-up must remove the warm player. Warm-up should only happen when nothing has loaded yet, meaning loads_ is zero and no load is queued. Reports from the warm player must not count as "shown", because the window must stay out of sight until a real movie appears. For the same reason the fallback timer that places the view in its parent should start at the first load, not in the constructor. A test should check that the byte table is a well-formed uncompressed SWF whose length field matches its size, and that the scheme serves it at that path.